The backup operations (making, checking and restoring a backup) report why they failed through a separate reason string that callers must pass in and may ignore. The wanted outcome is that each operation returns its outcome together with the reasons, so success and explanation travel together and tests still print the same failure text.

Right now this test file's `makeBackup` helper calls `::makeBackup(db, folder, &reason)` and stops with `qFatal`, printing `reason`, when any step fails. `backupThroughTheMenu` verifies `checkBackup(folder, &reason)` the same way, through `QVERIFY2`. Once the backup functions stop taking a reason pointer and return a result object instead, both calls have to change.

I could join the result's messages inline at every call site, the way the whole-file test does with `messages().join`. Backup calls appear across many test files, though, so I'd rather have one small helper in the shared store-test support. It takes the result, fills the caller's `QString`, and returns whether the call succeeded. That keeps each call site a one-line swap, and the `qFatal` and `QVERIFY2` texts stay as they are.

The short-circuit chain in `makeBackup` stays the same. If `db.open` or the startup-password step fails, `reason` is left empty, as it is now.

The other backup tests compare exact reason strings, such as the refusal texts. Those comparisons are what prove that the helper passes the messages through unchanged.